The order form and the quote form do not show the miniature of the panel. Their header comments even say the drawing's miniature is not shown. The printed order and quote do carry it. For an infill job, a user filling in either form should see the same panel miniature beside the job's lines as the printout lays out, with the drawings when they are available. If no drawings are available, the outlines and marks alone should appear.

Today SpustObjednavku fills the form's actions through DoplnAkce and then fills the customer and supplier dialogs itself with SpustOdberatele and SpustDodavatele. It builds TObjed and ObjedView and runs the form, and nothing draws a miniature. The printing code already knows how to place the miniature on a page through PridejMiniaturu and an image source, but that logic is private to the print path. I want the form to reuse exactly what the printout draws rather than build a second renderer. So the print side exposes the page's picture source and the miniature layout, and the form shows them in a widget next to the lines. SpustObjednavku gains an overload that takes a picture store. The old signature forwards nullptr, meaning outlines and marks only. After the view is built, it calls UkazMiniaturu.

For a job that is not an infill job the miniature has no elements. In that case the form should keep its size, and probably the widget stays hidden. Otherwise the form grows and is recentred. The customer and supplier defaults belong in DoplnAkce, since the quote form wants them too. The quote launcher probably needs the same overload. A test should check that the miniature is visible for an infill job and hidden for any other job. It should also check that the nullptr store still works.